The series window in the GUI can only compute a series under the main window's engine. quelix-cli, though, can run a series made with a recipe: each solution, or both stocks of a mixing table, is made with the recipe's salts, buffer, titrant and filler, under its constants, temperature and pH scale. The GUI should offer the same. Its table should then show, for each row, the titrant, the filler and the real ionic strength, plus a drift measure, the same way the command line reports it. That way users get the same results without switching tools.

Today TSeriesResult carries only the rows, the plot curve and the engine. TSeriesTableModel::SetRows takes a design, rows and engine, and columnCount is the readable columns from SeriesTableColumns plus one message column. Nothing keeps how each row's solution was actually made, so the table has nowhere to show it. A recipe series yields one TSolution per row. For a mixing table it also yields the two stocks as made, and a run can fail as a whole before any row exists. The result struct therefore needs Solutions, StockA and StockB, and an Error string for that whole-run failure.

I'll pass the solutions as an optional trailing argument to SetRows that defaults to empty. Callers that don't use a recipe stay as they are, and an empty vector means the series is not a recipe series. I could keep the solutions in a parallel model, but keeping them in this model keeps rows and solutions aligned, and copy and export can read both through the same accessors. When solutions are present I insert RecipeColumnCount, which is four, extra columns between the readable columns and the message. They hold titrant mM, filler mM, ionic strength, and a last column that depends on the series kind. For a mixing table it is the drift of the ionic strength from the engine's target, in mM. For a per-point series it is the charge balance. The numbers use printf formats so they read like quelix-cli's table. RecipeCell returns an empty cell when the row failed, when its solution failed, or for a mixing row without a mixture. The message column should then give the solution's failure when the row itself has no message.

Tests should check that loading a recipe file ticks the checkbox and rewrites the conditions label. They should also check that the recipe columns appear only for recipe series, and that their cells are blank on failed rows.